The calculator fuzz target drives the engine through its separate digit, operator, function, equals and clear calls. Those calls are being merged into one key-press entry point, and Backspace is becoming a key. The fuzzer should feed every keypad and keyboard key, Backspace included, plus pastes, so that it keeps covering everything a user can do.

Today the fuzzer maps each byte to key % 22. Values 0–10 go to digit, 11–14 to chooseOperator by casting to Operator, 15–18 to special by casting to Special, 19 to equals and 20 to clear. The remaining value pastes up to key / 22 % 12 following bytes. The engine is replacing all of those entry points, and the Operator and Special enums, with press(CalcKey). CalcKey runs from Digit0 through Backspace, which gives 22 keys. The selector therefore becomes key % 23: any value up to CalcKey::Backspace casts straight to a CalcKey, and the one left over is the paste.

This only works if CalcKey stays contiguous and in the order the engine's range checks assume, so the header still needs a look. The paste length divisor moves to 23 to match, and the cap of 12 bytes stays the same. The initial clear() becomes press(CalcKey::Clear). Backspace is now reachable from fuzzed input, so the fuzzer can exercise it on empty, pasted and computed displays, and after an operator.